Compiling a process goes wrong in three ways. When several work fields share an area number, the area keeps the size of whichever field the process names first, so a longer field named later runs past the end of its area. A numeric work field whose initial or null text is wider than its display (leading zeros, a sign, a decimal point) is cut to the display width and becomes a different value. And forgetting the compile's source files with close leaves the application's PARAM files that the dictionary getter now keeps open. Each of these should behave correctly.

In add_dlf, when the area entry for a number already exists, fm_read succeeds and I return r.index with the stored record left as it is. Work fields sharing an area number all start at its offset 0, so the area has to be as long as the longest of them, with its occurrences included. At present the first field to arrive fixes the size for good. My fix: when the entry is a work field (source == 2), the stored record has sub == 0 and its size is smaller than the new entry's, I read the record again with FM_OP_HOLD, reset op to 0, set r.size to the entry's size and call fm_rewrite. If the held read or the rewrite fails, I report it through checkstat as "bad dlf rewrite" and return 0, the same failure value the rest of add_dlf uses. I only ever grow the size, never shrink it, so the order the fields come in does not matter.

In pc_wrk the store lambda copies the text into a 256-byte blank buffer and converts it through cv_get_universal using the item's ext_len, which is the display length. For a number, that width cuts off the text. I move the num test ahead of the lambda and capture the display length once as shown. Then for each store I trim the trailing blanks and set ext_len to the used length when the field is numeric and wider than shown, and to shown otherwise. The null value is passed as 33 characters and the initial as 60, and both are padded with blanks, which is why I trim before comparing. Text fields keep the width they have today.

The PARAM getter now keeps its files open in the base scope between reads. pc_src_forget(close) already closes the source opens still alive, so inside that same branch I also call pi_getters_reset, which closes the kept PARAM handles. A forget without close does not touch them.

Tests should cover these cases. Two work fields on one area, the shorter named first, should leave the area at the longer field's size. A numeric work field with an initial wider than its display, such as leading zeros, should keep its full value. After pc_src_forget(true), the open count should drop by the kept PARAM handles.